When two running copies of the program open the same book and both save it at nearly the same moment, we have no way to tell whether a save that reports success really ended up in the file. The bench tool can already check single saves interrupted at random moments, but nothing exercises two writers racing. I want a bench command, run as "tal_bench racesave FILE.talx DIR N", that repeats such a race N times. It should fail if any save reported as done is missing from the file, or if a save fails without telling the user why.

The bench tool already has killsave, which copies a book into a folder and kills saves at random moments to check that the file is always the old document or the new one, whole. That covers one writer. The saving code also refuses to replace a file that changed on the disk since it was read or last saved. The claim I need to check is the concurrent one: two processes that both read the same version each save their own edit, and neither save that says "done" may be silently overwritten by the other.

Real separate processes are the honest way to test this, so I use fork. The parent opens the working copy once per round with talFileFormat, and both children inherit that opening, so they start from exactly the same version. Each child appends its own marker to the description of the first article of the first journal. The marker is " [A" or " [B" followed by the round number and a closing bracket, which is unique and easy to search for in the archive text. To start the two saves together, both children block on reading one pipe, and the parent closes both of its ends. The read then returns end-of-file in both children at once, and only a negative result counts as a failure. One child, alternating by round parity, then sleeps a random 0 to 0.2 s drawn from a fixed-seed generator, so the gap covers both true overlap and near-misses and runs can be repeated. I flush stdio before each fork so buffered output is not printed twice. Children leave with _exit so no wx or static teardown runs in them.

A child's exit status carries the outcome: 0 for saved, 3 for refused, 1 for any other failure. A refusal only counts as correct if the user was told. So each child installs a small wxLog subclass that keeps the message text and looks for "modifié sur le disque" or "au même moment". A failure without either phrase is printed with its log text and counts as failed, because it is a failure nobody was given a reason for. A child that dies on a signal is also counted as failed.

After both children exit, the parent reads the archive text through containerText, which checks the checksum. An empty result means the round left a book that cannot be read, and the command stops with an error. Otherwise, every child that exited as saved must have its marker in the text, and each miss is counted as lost and reported with its round. I also count rounds where both children said done. Both edits come from the same base, so that count can never be right: one of the two markers must then be lost. The command returns 0 only when nothing was lost and nothing failed otherwise. Refusals are expected and are only reported in the summary.

The parent's initial copy uses saveFile with talChangedFile::overwrite, so an existing copy in DIR from an earlier run does not block setup. The new command needs its entry in the header comment, its dispatch in main, and its place in the usage text.

Two existing call sites also have to follow changes elsewhere. generate writes the archive with talWriteTalxData, passing the data pointer and size rather than the string. openAndPost passes the latest entry date, limit, to talComputeExoYears as a third argument, which the function probably now uses to decide how far the financial years run. I should look at that function to confirm the meaning before relying on it.